The puzzle window has no way to take back or redo a cell mark, no way to make the board larger or smaller, and Tab does not move between the action bar, the page and the board. There is a further bug: when a new player takes over a game that is on show, it counts as a play for them, and a finished game can lose its score. Players need undo/redo, a zoom level that lasts between sessions, pane-to-pane keyboard focus, and a hand-over that respects the new player's record.

Right now HandOverGame calls StartGame on the stem that is already on show. StartGame selects the title, increments the play count and updates the Played pane. So a player who takes over without choosing the game gets a play counted anyway. Their record is also rebuilt as though they had started the game, which can wipe out a finished score. I want to split the loading work into ShowGame(stem, chosen). StartGame will just call it with true. The hand-over will call it with false, so it touches no record. After that, the hand-over selects the player's stored game of that title, or starts a fresh record. If ShowGame fails because the files disappeared, ClearBoardForPlay empties the board, so the last player's marks never pass as the new player's.

Undo and redo go on the Actions menu with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, through OnUndoMark and OnRedoMark. The history needs to start fresh when a saved game is restored, so the board view gets a call to clear it there. Zoom In, Zoom Out and Actual Size go on View. SetBoardZoom takes a percentage, and the value is kept in the user preferences. SizeBoardFrame fits the board frame to its zoom inside the client area. I also want TabToPane to move focus through the action bar, the page and the board in their on-screen order, and the View menu should refresh command states the same way the others do.

Tests should pin down that a hand-over leaves the play count alone and keeps a finished score. They should check that undo and redo step through marks and that the history resets on restore. The zoom should survive a restart. The empty-stem case, where the game list ends on a title, should still report the page as missing.